The SCU DMA controller's idle flag goes stale. It is cleared when a level starts or resumes, but it is only set again lazily, the next time `execute` runs and finds no operating level. After a level ends, after a forced stop, or after a reset, anything that consults the flag sees the controller as busy even though no level is operating.

The flag should always agree with DSTA: the controller is idle exactly while no level's operating bit is set, from the moment the status changes. This matches how the DSP and VDP1 are being brought to keep their idle state exact.

Today `ScuDmac::dsta()` hands out a mutable reference to the SCU's DSTA register, and every state transition edits the bits through it. `startLevel`, `standbyLevel`, `pauseLevel`, `resumeLevel`, `endLevel`, `startNext`, `forceStop` and `setBusBits` all do this. The idle flag is maintained separately. `startLevel` and `resumeLevel` write `m_idle = 0`, and only `execute` writes `m_idle = 1`, when its scan finds no level with an operating bit. So the flag is a cached guess that is refreshed only by running. Between an `endLevel` or `forceStop` and the next `execute`, it claims work that does not exist. After reset nothing sets it at all.

The root cause is that DSTA can change in many places while the flag is updated in two. I will make DSTA changes go through one setter, `setDsta`, which writes the register and recomputes `m_idle` as the absence of operating bits for levels 0, 1 and 2. `dsta()` becomes a const read via `m_scu->reg`, so no caller can write the register behind the setter's back. Each former read-modify-write becomes `setDsta(f(dsta()))`.

An alternative the code suggests is to keep the reference and add `m_idle` updates at each call site, or to set it in `endLevel` and `forceStop` as well. That repeats the bug's shape: the next transition someone adds will forget it. Another option is to drop the flag and derive idleness from DSTA on demand. But `m_idle` is a member that other code probably reads to decide whether to call `execute`, and changing those readers is a wider change. The DSP and VDP1 get the same treatment with their own single-point setters, so keeping a flag that a setter owns is consistent.

With the flag exact, the `execute` branch that sets `m_idle = 1` and its comment become redundant. It should simply return the clocks when no level operates. `reset` must also establish the state: it calls `setDsta(0)`, so the flag starts idle. Because `SCU::commonReset` stops zeroing `kDSTA` in its register loop, the DMAC reset is now the one place reset clears DSTA. I still need to check that the DMAC reset runs on every path where `commonReset` used to clear it, and in an order where nothing afterwards expects a stale value.

There are a few edge cases. `pauseLevel` only touches DSTA for levels 0 and 1, so pausing level 2 leaves its operating bit set and the controller non-idle. This is unchanged behaviour, and the flag now simply reflects it. `setBusBits` and the standby-bit clear in `startNext` do not touch operating bits, so they recompute the same idle value, which is harmless. `endLevel` used to log the local `status`. It will now log `dsta()` read after the interrupt calls. That value should be the same unless those interrupt paths write DSTA, which is probably not the case but is worth a glance.

A test should pin down that after reset the controller is idle, and that starting any level makes it non-idle immediately. It should check that ending the last operating level makes it idle without an intervening `execute`, and that ending one of two operating levels keeps it busy. It should also check that `forceStop` makes it idle, that pausing level 0 or 1 alone yields idle while a resume clears it, and that pausing level 2 leaves it non-idle. DSTA itself should read the same values as before for each of these transitions.